When a document is saved progressively, closing an element or writing one out makes the remaining children go out one at a time, each as its own trip through the serializer. For elements with many children this costs far more than it should. The text produced should also be exactly what the serializer gives when it writes an element's content itself. The wanted outcome is that these children are written with the same indentation and line ends as before, or as the whole-document save would write them, while the work per child stays small. Children must still leave the tree and be freed once written.

Today both CloseDeepest and WriteOut drain an element's remaining children with a loop. The loop calls WriteWhole on e->children with drop set until nothing is left. Each call unlinks one node, forgets its wrapper, makes the serializer act as if it is writing a whole document, dumps the node at the given depth and frees it. So a single close costs as many serializer setups as the element has children. Each child is also formatted on its own, with no view of its siblings. That is probably where it can differ from what the serializer would do if it wrote the element's content itself.

What I want is to hand the serializer all the children at once. libxml2 writes a document fragment's children the way it writes an element's: each indented and followed by a line end. So if I move the element's child list under a fragment and dump the fragment once at the right depth, the output should match the one-by-one writing. It costs one pass. I could build a temporary element instead, but then the serializer would print its tags. A fresh fragment per call would work too, but it is cheaper to allocate one in BeginSave, keep it in Guardado next to the output buffer, and reuse it. BeginSave already throws bad_alloc when the buffer cannot be made, and the same check can cover the fragment. The Guardado destructor frees it, so a half-built state after a throw leaks nothing.

The new WriteChildren takes the element and a depth. It returns at once if there are no children. Otherwise it moves children and last onto the fragment and clears them on the element. It then points each child's parent at the fragment and calls Forget on it, as WriteWhole does for its node. Whether Forget also handles the wrappers of descendants, or only the node given, still needs a look. I should keep the same per-child behaviour WriteWhole has. The dump runs inside the same ComoDocumentoEntero scope. After that, xmlFreeNodeList frees the whole list and the fragment's pointers are reset, so the next call starts empty. Error handling stays where it is. WriteOut still checks the writer and salida->error afterwards.

Beyond the two call sites, the declaration in the header, and the fragment in Guardado, its destructor and BeginSave, nothing else should need to change. WriteWhole stays, because WriteOut still uses it to drop preceding siblings along the path, and it probably has other callers. The depth passed is the same as before: profundidad + 1 in CloseDeepest and camino.size() in WriteOut.

A test should check that a progressively saved document comes out byte for byte like the same document saved whole. The input should include an element with many children, nested elements, text and comments among the children, and an element with no children. It should check that after a close or write-out the element has no children, that the written nodes can no longer be reached through their interface wrappers, and that repeated closes in one save keep working with the reused fragment. It should also check that cancelling a save midway frees everything.